Several aggregate constructions in this file build structs such as ModelDimensions and ManifoldSegment from long positional brace lists. Many neighbouring fields share the same type, so a reordered or misplaced argument would still compile and quietly assign values to the wrong fields. These constructions should name each field they set. That makes them self-checking against the struct layout and easier to review. Behaviour must stay exactly the same.

Right now ModelDimensions::of passes five sizes positionally: continuous states, discrete states, parameters, inputs, outputs. build_manifold_segments_plan builds each ManifoldSegment from eight positional values, and four of them are index-like bounds: storage start and end, tangent start and end. If someone swapped storage_end and tangent_start, or reordered the struct, the code would still compile. I'd like the compiler to catch that instead. C++20 designated initializers do this. They have to follow declaration order, so a wrong order or a wrong name becomes a compile error, and the call site now says which value goes where. The same treatment is going onto other aggregates elsewhere in the codebase, such as the graph edges, the CBOR and JSON frames, and diagnostics, so doing it here keeps things consistent.

I prefer this to adding constructors or builder helpers. Those would add code to maintain, and they still take positional arguments. The designators must match the real field names and declaration order: n_continuous_states through n_outputs, and port through storage_shape. The project also has to build as C++20, which I should confirm. The values assigned do not change, and the optional representation is still passed through unchanged. The existing tests on dimensions and manifold segment plans should still pass without edits. The one thing to pin down is that the storage and tangent bounds land in the correct fields.